Loading with annotations (or with complex keys rejected) always runs the decoder's separate check over the whole text before building the result, even when the fast direct road already accepts the text. That work is wasted for the common simple texts and slows annotated loads. The check should be skipped when it is known to pass, while its error must still win whenever it would fail.

Right now annotated_road computes precheck from opt::annotated or opt::reject_complex_keys and immediately calls precheck_detached on the whole text, before annotate_text_direct gets a chance. For simple texts the direct road reads the same events anyway. It can also tell, through the new decoder_accepts flag in DirectResult, that the decoder would accept the text. So I want to run the direct road first and call precheck_detached only when the direct road is not Done, or when it is Done but decoder_accepts is false. In the Failed case the direct road has already set an exception. The decoder's verdict has to stay authoritative, as it was when it ran first, so I stash that exception with PyErr_GetRaisedException. If the precheck fails, I drop the stash and return its error. If it passes, I restore the stash and return the direct failure. After that I clear precheck so it does not run twice.

The Unsuitable case falls through to the tree road, and precheck must still run there. The same applies when the direct road was never tried because of directives, a schema or tree checks. So the original call moves below the direct block, guarded by the now-mutable precheck. Tests should cover three things. A text that the direct road rejects and the decoder also rejects must raise the decoder's error. A Done text with decoder_accepts false must still be checked. An Unsuitable text must be prechecked exactly once.